The stats tests carry their own small `Cli` helper. It does nothing except forward its arguments to the shared `RunCli` from the test support header. They also parse output with an insertion-ordered JSON type, although nothing in them depends on key order. The extra layer makes readers look up a helper that adds nothing, and it drifts from how other tests probably call the CLI. The stats tests should call the shared CLI runner directly and use the plain JSON type. What the tests check must stay exactly the same.

In this test file, an anonymous-namespace function `Cli(args, work)` returns `RunCli(args, work)` unchanged. It is used in the comparison test's `flagged` lambda and its text-format run, in the threads test (twice), and in the report test. The file also sets `json` to `nlohmann::ordered_json`. The tests only index by key (`doc["differences"]`, `["stats"]["groups"]`) and check sizes, so preserving insertion order buys nothing there.

Keeping `Cli` is pointless: it has the same signature and behaviour as `RunCli`, and the wrapper only hides which helper actually runs. I could rename `RunCli` or change support code, but other test files probably include `support/Cli.h` and use it. So the least intrusive step is to delete the local wrapper and call `RunCli` at each site. After that I reindent the continued argument lines so they line up with the longer call name.

For the alias, switching to `nlohmann::json` means parsed objects are stored in key-sorted order. That only matters if a test compares serialized text or iterates object keys and expects input order. `flagged` builds a vector of names, probably by walking `differences`. If that is an array, order is kept either way. I need to check that nothing iterates an object and compares the resulting order. The threads test compares figures from runs with one and two jobs, and comparing two `json` values is equality by content, so that holds as long as both sides use the same type. I should also check that the report test's check against chart numbers doesn't rely on key order when it compares JSON numbers with the page.

Behaviour must not change, so no new test is needed. The existing tests are the check: they should build without the removed helper and pass with the same assertions. That includes the over-30 differences count, the empty list for the comment-only copy, "wounded" flagged for the harder edit, and the "No difference is unlikely to be chance." text.